Today the window builds a conversion by setting codec and converter properties directly and reads the job back from the converter to produce qcconv arguments. The job should be built once from the window's choices and set on the converter from that single description. That way qcconv and the program provably run the same job, which the benchmark depends on.

Right now BuildConverterSettings in the window does everything inline. It computes total bytes and duration, builds work-folder pass file paths, reads the source audio rate and channels, refuses the job on its own checks, and pushes codec settings through the program's codec forms. RefuseForBitrate compares the source bitrate against a limit before refusing. LogJob takes a destination and a oneThread flag and logs from there. The qcconv side then has to read a job back off a live converter, so the round trip depends on converter state.

I want the parameters step to build a ConversionJob from a selection and keep it on the window as FJob. The run then only adds the source, the files and the threads, and a shared setup applies the job to the converter. That makes RefuseForBitrate unnecessary here. LogJob can read FJob instead of taking arguments, and the codec-form includes go away. The refusal paths still need a look. That includes no profile index and a non-positive total byte budget, and whether they keep calling RefuseJob. Tests should pin two things. First, qcconv arguments parsed into a job and written back give the same job. Second, that job set on a real converter is what the converter then holds.